On desktops without a system tray, the app shows its status item as a small always-on-top strip at the top right of the primary screen. Two problems follow. Maximised windows still run underneath the strip, so their title-bar buttons end up covered by it. And hovering the strip never shows its tooltip, because the strip never becomes the active window. The strip should sit in space the window manager keeps free for it, and its tooltip should appear on hover.

Today placeOnScreen takes the primary screen's availableGeometry and moves the strip to its top right, kRightMargin from the right edge. Nothing tells the window manager about the strip, so maximised windows cover the same band and their buttons end up under it. The fix is to make the strip a dock and have it reserve its rectangle along the top. The reserving itself belongs to a platform helper, DesktopWindows::reserveAlongTop, which gets the window handle and the rectangle. That is why I call winId() in the constructor: the native window then exists before the first show, and the strip is a dock before any mapping.

The awkward edge is feedback. Once the strip has reserved space, availableGeometry shrinks by exactly that space, and the next placeOnScreen would push the strip down below its own reservation. So I keep the reserved rectangle in an optional m_reserved. If the work area's top equals the bottom of that reservation, I take the reservation's top instead. I also only ask again when the place actually changes, and only record the place if the request succeeded. Screen changes still re-run placement.

Tooltips need Qt::WA_AlwaysShowToolTips, because the strip never becomes the active window. A test under an X server should read the strip's struts and window type as another client sees them, and should check that the tooltip shows without activation.